Cells read from a file can now be longer than what typing allows. They are then shown shortened, and typed text is refused beyond a length limit. Opening an expense for editing and saving it unchanged must still work when one of its text fields was filled with such a shortened cell. Today the expense dialog refuses it, so the user cannot save an expense they never touched.

Today ExpensesWindow::AcceptFields first runs AcceptStoredText over EditField3, estField, actualField and EditField6. After that it checks only the two amount fields against the list cell they came from, through AcceptTypedAmount. The plain text check knows nothing about where a field's text came from. Once cells longer than the typing limit are refused, an unchanged long description or note taken from the file would block saving. The amounts already have a "kept as it stands" exemption, and the text fields need the same. The new AcceptTypedText takes the unchanged cell text, so I will pass each field's column before its edit.

I will fold everything into one table of field and column: description 0, estimate 1, actual 2, note 4. A small `before` lambda reads the cell of the current row when editingOn, and gives an empty string otherwise. Every field goes through AcceptTypedText, and columns 1 and 2 also go through AcceptTypedAmount, with the first failing field focused. CategoryWindow gets the same treatment through a generalized CellBefore. A test should check three things: an unchanged oversized cell is accepted while editing, the same text typed into a new expense is refused, and an edited amount still fails the amount check.